The IM plugin spells its state-store keys, such as "zel.im.dbPath", as raw string literals scattered across many files. One typo would silently read or write the wrong key. All IM code should refer to each key through one shared, named definition so the spelling lives in one place.

In the integrity scan thread, OpenSystemIntegrityDb builds its connection path from m_dom.GetWxString("zel.im.dbPath"). The same literal is repeated in the control thread's open, in GetNames, in QuerySupport::OpenQueryDb and in PrepareLoop. The main loop also keeps its own file-local copies of flags like "zel.im.scanAborted" and the need-flag list. Nothing checks that these spellings agree, so a drifted copy would probably just return an empty path or an unset flag rather than fail loudly.

I will include the shared keys header and read the path through Keys::kDbPath. I could keep per-file constants, but that is the pattern the loop file already shows, and it still duplicates the spelling. The key's string value must stay exactly the same, or configuration that writes "zel.im.dbPath" stops reaching the scanners. A test should set that key in the store and check that the scanner still opens the database at that path.